The kept-block cache for pushed events can hold far more memory than its 4 MiB budget when payload sizes shrink from one push to the next, for example each half the one before. A reused block is counted by its new, smaller event size, not by what it really occupies. Held memory must stay within budget whatever the size sequence. Handles also need predictable rules: only `is_server == 1` should listen, and a listener's port below 1 should let the system choose, with the chosen port reported back.

Today `new_pushed_event` reuses any spare whose room is at least the request and no more than twice it. `recycle_event` then records the block's room as `event->size`, the size of its last event, because that is all the event record tells. A 2 MiB block reused for a 1 MiB push comes back counted as 1 MiB. `spare_bytes` drifts below what is really held, so `kMaxSpareBytes` stops bounding anything. A run of halving sizes makes this worse with every round.

I would rather not add a room field to the event. Instead, each allocation gets a size class, eight classes to each doubling above 64 payload bytes, and a power-of-two payload is a class of its own. A new block is allocated at its class's room, and a spare is reused only on an exact class match. That way `room_class(event->size)` gives back the block's true room when it is recycled. Edge cases: small sizes clamp to header plus 64 bytes. Huge payloads must not overflow the step arithmetic, so I return the size unchanged there, since no such block gets made. `data` now always points past the header, even for a zero-size event.

In the endpoint setup, `is_server` is copied as-is today. It should become 1 only when the handle's value is 1. A listener's port below 1 should map to 0. The tests should pin down that a child with `is_server` 2 acts as a client, and that a server created with port -1 reports a positive port. They should also check that twelve rounds of halving pushes, from 2 MiB down to 4096 bytes and expiring right away, leave no queued events. Allocated memory should stay within about 5 MiB of the baseline.